Today the certificate, response-time and HTTP-error limits are only applied on the command-line path. A row judged during an ordinary run never gets a decided status, so it cannot fail a limit. Each judged row should be held to the same limits and carry a final status, so every run judges rows alike.

At present JudgeRow builds a JudgedRow from the page, the verdict, the result text, a timestamp and the download info. It never looks at the certificate expiry, the seconds taken or the HTTP status. All of that is assessed only in the command-line Assess over a JudgedTest, and the Limits struct sits in that code too. I want the row judge to take a Limits and record both a standing and a status. I pass it as a defaulted const reference, empty by default, so the window's callers keep compiling and are held to nothing. I don't add a second overload.

The header comment needs to say the row is now held to limits and has its status decided. The Limits type itself moves into run, and the command-line code aliases it. The command-line Assess is probably best turned into a thin wrapper over run::Assess, so both paths agree on the day rounding and on the thresholds. RowRun has to keep a Limits and pass it along. Tests should pin down that a row judged with default limits ends up at the status its verdict alone gives. They should also check that an expiring chain, a slow download, or a status of 400 or above with fail-on-http-error raises the row's status.